The trend chart's physical view is hard to read. Resistance and voltage share one plot, with a log axis on the left and a volt axis on the right. The resistance axis never spans less than 100 kΩ to 1 TΩ, so a test's readings are squeezed into a thin band. The X axis is only row numbers, even though an insulation test is judged by the time since it started. Axis labels give no units.

What I want instead:
- Resistance and voltage each get a lane of their own, stacked over one shared X axis.
- Each lane has a legend naming the functions shown in it.
- Where an insulation test is on view, X shows the time elapsed in minutes and seconds. A switch lets the user go back to row numbers.
- The resistance axis is fitted to the readings on the page, in whole decades, with its labels written in ohms.
- While the chart follows new readings, the last page stays full.
- The chart's view, X mode, fill and points per page can be saved and restored.

Today `TrendChart` keeps `TrendSeries` in its own header. Each series holds one pool of pieces per value axis, so the physical view can draw resistance against `axisOhm` and voltage against `axisVolt` inside a single `QChart`. `axisX` is a plain `QValueAxis` over row places. `scalePhysicalAxes` widens the ohm axis from the 5..12 decade floor using the running minimum and maximum that `range_` keeps over every plotted row. `reads_` caches parsed value texts by the text's address, with a pass counter. The chart also holds a `UnitState&` and `sample_` values to show while nothing is plotted. None of this can give separate lanes, a time axis or a fitted axis. `range_` knows the whole history rather than the page, and a `QValueAxis` cannot label minutes and seconds.

I am moving `TrendSeries` into a header of its own, since more than this chart will use it. The voltage lane becomes a second `QChart`, `voltLane`, placed below `chart()` with its own X axis, `axisVoltX`, kept in step with `axisX`. The obvious alternative is to keep both Y axes in one chart, as the code does now, but that cannot give each quantity its own height or its own legend. Two charts means their plot areas have to line up. `setLaneMargins`, `laneMargins_`, `alignLanes` and an `aligning_` guard handle that, so that re-aligning one lane does not set off the other. All X axes and the ohm and volt axes become `QCategoryAxis`, because the labels ("1:05", "100 kΩ", every second decade on a short lane) come from helpers in a separate axes file.

`range_` drops its minimum and maximum values and keeps only `from`, `seen`, `ohmRows` and `voltRows`. The axes are fitted per page through a `PhysicalPage` built by `physicalPage`, and `voltRows` decides whether the voltage lane is shown at all. I am replacing the address-keyed `reads_` with `unitScales_` and `numbers_` indexed by text id. A table keeps each text under one id for its life, so a cache keyed this way stays valid across redraws without a pass counter. `reading(row)` and `quantity(row)` read through these caches. `UnitState` and `sample_` go, and the constructor becomes `explicit TrendChart(QWidget*)`. The main window then has to build the chart without a state, which probably needs a look there.

For elapsed time, `origin_` holds the start (time of day, ms) of the test the X axis counts from. `pageX_` with `pageFirstRow_` gives each row's X on the page, with NaN for rows that are not plotted. Edge cases:
- Rows before the test start give negative seconds and must read as "-1:05".
- With no test on view, or with the switch off, X falls back to row numbers and `elapsedOrigin()` is empty.
- `rowAtX` now only answers for the page on view.
- The tooltip code needs `xAtViewPos` and `pointColumn`, because X is no longer the row index.
- A hidden lane's legend text is empty.

Paging needs a full-last-page mode in `ChartPaging`. With fewer points than a page it starts at 0. Once there are more, it moves on by a fifth of a page. When the user is not on the last page, new points move nothing.

The public getters and setters for view, X axis, points per page and fill let the window save and restore them. `setPointsPerPage` goes through the field as if typed and refuses negatives. The `SavedChart*` fields record where the chart stood before it was enlarged. Tests should pin down:
- the paging steps (first point 160 at 250 and 260 points, 180 at 261);
- ohm labels with units;
- `elapsedText` for zero, negative and over-an-hour values;
- X labels in both modes;
- `laneRuns` carrying each point's own X through thinning without losing a peak.